This benchmark's per-row append routine keeps its own hand-copied version of the steps the bin grids use to add a row: setting the picture cell, writing the text columns, growing the grid, and moving the selection and top row. If the real append sequence changes, this copy drifts and the benchmark stops measuring what the application actually does. It should run the exact same append path as every other writer of the bin grids.

Right now appendRow works off the last row, g.rows() - 1. It sets the current cell to column 0 and assigns the icon. It fills columns 1 through 4 with name, size text, path and byte size, puts an empty string in column 5 and "False" in column 6, then adds one row. Finally it writes "dont remove" into the new placeholder row's column 5, resets the column selection, and scrolls with setTopRow. This is the sequence the comment calls "the bin's append steps", but it is a copy. I want one shared routine that the benchmark and the real bin writers both call, so I'll use the engine's appendGridRow from engine/grid_rows.h and pass the row's text fields in a GridRowFields value.

The struct also holds the "False" flag and a trailing boolean. I'm passing true for that boolean, and I'm assuming it stands for the placeholder, selection and scroll steps the old code always ran; I still need to check that in the helper. The FlexGrid calls made per row should stay the same as before, or the benchmark numbers won't be comparable. A test should append a few rows to a fresh grid and check the cell texts in columns 1 to 6, the "dont remove" marker, the row count, and row, rowSel and topRow, against what the old inline sequence produced.